The command-line converter has a few rough edges compared with the editor. It cannot report its version, so scripts and bug reports cannot tell which build ran. Listing a file that is not a .cat picture file, such as plain text or an empty file, prints meaningless "-" lines and exits successfully, while decoding the same file fails with a clear reason. Listing should fail the same way. The converter also chooses between .g1m and .cat by its own rule instead of the editor's, and it reads a whole file with no size limit. Both should follow the editor.

Today the converter picks its path with `exchange::formatOfFile(path) != exchange::PictureFormat::G1m`, in both `readPicture` and `list`. `formatOfFile` now returns a format description with a `reading` kind, not a bare enum. It also answers a different question: what a file is, with a fallback to image. The editor's open path uses `formatToOpen`, which reads any file that is neither entries nor a recognised .cat as a .cat, and lets the .cat reader explain why the file is not one. A .g1m-named text file is a good example: `formatOfFile` calls it "bmp", while `formatToOpen` calls it "cat". For the converter, "open as .cat unless `formatToOpen` says entries" is the right rule. Its errors then match what "Otvor" shows.

Reading also changes. `readPictureFileBytes(path)` is called with no limit in both `readCatFile` and `listCatFile`. I'll pass `catfile::kMaxCatFileBytes` so the converter hands the reader exactly what the editor does. A cut-off file then decodes, or fails, the same way in both tools.

The listing bug comes from `splitCatRecords`. It splits any text into records. On text that isn't a .cat file, every record has an empty `formatName`, so `listCatFile` prints lines like "-   " and returns success. I could write a new "not a picture file" message for this. But the goal is for list to agree with decode, so I'll split once and keep the records. If every record lacks a format name, I'll run `decodeCatFile` on the same bytes with default options and report its failure. If decode succeeds anyway, which should not happen, I'll fall back to `FailureReason::NoPictureFormat` with the value 2 and return `kFileFailed`. An empty file gives no records, and `all_of` on an empty range is true, so it fails too. I want that: an empty file has nothing to list. Files with at least one named record keep today's output, and I reuse the records instead of splitting twice.

Saving moves to the renamed module. `exchange::picturefilesave.h` becomes `exchange/catfilesave.h`, and `savePictureFile` becomes `saveCatFile` with the same arguments. The .g1m branch in `encode` stays as it is.

For the version, `runRequest` gets a `ConverterCommand::Version` case that prints "tavrolin-cat " followed by `kVersion` and returns `kDone`. `kVersion` comes from the shared version header the main window title now uses, so the two cannot drift apart. I include `catconverter/converterhelp.h`, which probably declares the command enum and `helpText`. The argument parser, the help text and the enum need the new command too. Those live elsewhere and still need a look, and I'll check which spelling of the option the help text documents.

Tests should cover several cases:
- The version command prints "tavrolin-cat " followed by the version and exits with success.
- Listing a plain text file, and an empty file, exits with `kFileFailed` and the same error decode gives.
- Listing and decoding a .g1m-named text file go the .cat way.
- A real .g1m file saved under a .cat name is still read as entries.
- A normal .cat file lists unchanged.
- An oversized input reaches the reader only up to the limit.